Loading a firmware image keeps every line as its own heap-allocated string, with a second vector of strings for the line ends. The file is read in 64 KiB chunks into a growing buffer and then copied line by line. On large images this means many small allocations and the text held in memory roughly twice over. Loading should keep the bytes once and give each line as a view into them. The callers that still want vectors of strings, and the record parsers, must keep working and keep their present results and error codes.

Today FirmwareImageText keeps m_lines and m_lineEnds as two vectors of std::string. ReadLines reads the file in 64 KiB chunks and appends them to a string, stopping with -400 once the total would pass kMaxTextBytes. SplitLines then walks the bytes and calls emplace_back for a fresh string on every line. Each line ends up allocated on its own, next to the full buffer. The S-record and Intel hex parsers work on NUL-terminated lines through strlen and ConvertHexToINT32, so they also want a terminated copy of each line.

I plan to hold the image in one ImageLines object. It owns the bytes and keeps views for each line and its end. Lines() and MutableLines() will return it, and the separate LineEnds() accessor goes away. ReadLines gets an overload that fills an ImageLines. It uses fstat to get the size, refuses anything that is not a regular file or is over kMaxTextBytes, and reads into a buffer one byte larger than the file. If the read fills that extra byte, the file grew meanwhile, and a result over kMaxTextBytes still returns -400. SplitLines takes the string by value so the buffer can be moved in rather than copied. A UTF-8 BOM is skipped with an offset of 3. For a wide BOM the text is still converted to an 8-bit decoded string first.

I am keeping the old vector-of-string ReadLines and SplitLines signatures, plus a vector overload of LoadLines. They build an ImageLines and copy out through a helper, so existing callers don't change. The record parsers get length-taking variants, ParseSRecord and ParseHexRecord. These work on shared HexText helpers for trimming and pair decoding, with kMaxRecordChars capping the stack buffers. ConvertToSRecord and ConvertToHexRecord become wrappers over them. Every user of the removed LineEnds() and of the vector Lines() needs a look.

Tests should pin down several things. Lines and ends must come out the same as before for CR, LF and CRLF, and for a last line with no line end. Both kinds of BOM must be handled as today. A file of exactly kMaxTextBytes must load and one byte more must be refused. Parsers must return the same codes for over-long or non-hex records.